When a broadcast-style audio stream changes its channel layout partway through (for example stereo for one programme, then 5.1 for the next), decoding keeps feeding the new frames to a resampler that was set up for the first layout. The result is wrong or failed conversion from that point on. The decoder should keep producing output in the same format and rate as before, while correctly converting frames whose channel layout or shape has changed.

Right now convertInto builds the resampler only once, the first time `s.resampler` is empty, using the layout of the first frame it sees. After that, every frame goes through the same swr context no matter what its channels are. A stream that switches channel count between programmes therefore hands mismatched frames to a resampler configured for different input. The sibling DecodedSoundConverter::prepare has the same early return on `swr_`.

The fix is to remember the input shape the resampler was built for and to rebuild it when a frame arrives with a different shape. That shape comes from a small SoundShape value taken from the frame, stored in State next to the resampler and compared on each frame. The output side stays fixed: outFormat, outRate and outChannels do not change, so consumers downstream never see a format change. I could drop the resampler and recreate it only on obvious errors, but an explicit comparison is cheaper and predictable. In DecodedSoundConverter the output layout must likewise be taken from `out_` once it is set, so a rebuild keeps the first frame's rate and channels rather than adopting the new frame's.

While I'm here, the layouts in makeResampler and the track writer are uninitialised stack structs. Copying into a layout first frees whatever it holds, so they need to start zeroed. Whether rebuilding loses samples still buffered inside the old swr context needs a look. A test should decode a stream whose channel count changes mid-way and check that the output format stays constant and that samples from after the change come through converted.